The source files have lines longer than the project's column limit, and some include blocks are out of order. The wanted outcome is that everything conforms to the project's formatting rules: long lines wrapped and includes sorted. This gives readable diffs and lets a formatter check pass.

In the StartedProgram constructor, the two posix_spawn_file_actions_addopen calls redirect descriptors 1 and 2 to the stdout and stderr files under dir_. Each call is written on one line that runs past the column limit the other files are now being wrapped to. The other files have the same problem: long constructor initializers, xcb calls and printf calls all sit on single lines, and in one file "window/command_line.h" is included ahead of "desktop/desktop.h" out of alphabetical order.

The fix is whitespace only. In each call I keep the arguments as they are and wrap the trailing mode 0600 onto a continuation line, aligned under the first argument the way the formatter does it. There is no behaviour change, so the flags O_WRONLY | O_CREAT | O_TRUNC, the descriptor numbers and the paths stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences across the tree.